When a client writes several items in one call, the S7 tags queue each write separately. The communication thread can therefore take part of a call in one step and the rest in a later one, so it cannot group writes to neighbouring bytes. All device reads and writes from one client call should reach the communication thread together. A second problem: each tag owns the server's queues, while the queued records hold the tag, so the two keep each other alive. During teardown, a request that can no longer be served should fail instead of being queued.

Today `S7Tag::handleRequest` deals with one request at a time. A read that is not a device read is completed at once with uncertain quality. A device read is started, pushed onto `readRequestQueue` under `queueLock`, and the thread is notified. A write is checked with `admitWrite` against the tag's layout. In ctt mode a cache-type write is confirmed at once; any other write is started. Either way the write is pushed onto `writeRequestQueue` under its own lock, with its own notify. So a call touching two items takes the lock twice. Between those two locks, the communication thread can drain the queue and see only the first write.

The fix is to keep the per-request decision but move where queueing happens. I will pull the decision into `admit`, which answers the request itself when no device is needed, checks writes, marks the rest started, and returns whether the request is to be queued. A free function, `queueRequests`, takes a span of tag/request pairs. It runs `admit` on each one, collects reads and writes into local vectors, and appends them all under a single `queueLock` with one notify. `handleRequest` becomes a one-element call into that function. The toolkit's batched entry point on the creator, `S7Creator::handleRequests`, forwards a whole call's requests to it. I prefer this to a per-tag or per-group buffer flushed later: the boundary of one call is exactly the span the creator receives, and nothing has to decide when to flush. A span may contain tags that are not S7 tags. Those are handed back to their own `handleRequest` rather than being queued.

The ownership cycle is the second cause. Each queued `TagRequest` holds `shareRef(tag)`, and the tag holds a `shared_ptr<CoreQueues>`. I will make `queues_` a `weak_ptr` and lock it once at the top of `queueRequests`. If the lock yields nothing, the server is going away, and every S7 request is completed with `E_FAIL` and bad quality instead of being admitted. Reads and writes are then both empty, so the early return comes before the null queues would be dereferenced. A batch of only non-S7 tags also returns there without touching the lock.

Some other code has to follow. The `queues()` accessor, which returned `*queues_`, no longer makes sense with a weak pointer, so I am dropping it. Every caller of it still needs a look. `S7Group::onSetUpdateRate` and `S7Item::onSetActive` must lock the weak pointer themselves. When deactivating during teardown, the item should still remove itself from `clientItems`, so the tag lets go of it. The client-side `Group` should probably prepare all requests of a call first and hand them over together, or the batched path is never used.

Within one call, reads go in before writes, and each keeps its order from the span. The admission rules do not change. Cache reads are still answered at once. Ctt-mode cache writes are still confirmed at once and also queued. Refused writes never reach the queue, and writes of an unknown type still start and are completed by the thread.

The test should stand in for the communication thread with a loop that takes `queueLock`, records the size of `writeRequestQueue` whenever it is non-empty, completes the entries and clears the queue. The client then issues many calls, each writing two items. Every recorded size should be a whole multiple of a call's writes and never a lone half. The existing test on queued writes should keep passing.